Benchmark programs exit with success even when the event they measure never happens, such as a report that never loads or a search that times out. A run that failed can then be recorded as a good figure. A failed run should make the program exit non-zero. Repeated timings should also report their spread, not only the mean, median and deviation.

Today each benchmark that finds a problem calls state.SkipWithError, and main returns 0 no matter what happened. So the benchmark library marks the run as an error, but a script that only checks the exit code cannot tell. Some waits, such as the waitFor calls in the search and orders benches, ignore a time-out entirely. I want one shared helper in the common bench file. It sets a process-wide flag, prints "FAILED:" with the reason to stderr, and then still calls SkipWithError so the library's own report stays right. A companion function turns the flag into the exit code, and every main returns that value. The flag is a std::atomic<bool> because I can't be sure every failure is reported from the main thread.

Programs that still use BENCHMARK_MAIN need their own main so they can return that code. For repetitions I also add min and max through ComputeStatistics, using std::min_element and std::max_element. The vector is probably never empty when the library calls these. A test should check two things: a forced failure gives exit code 1, and a clean run gives 0.